Views in this SwiftUI-style library cannot ask for a scroll edge effect style, on chosen edges, or toggle alternating row backgrounds in lists. Code that uses `.scrollEdgeEffectStyle(_:for:)` and `.alternatingRowBackgrounds(_:)` should compile, and the chosen values should reach descendants through the environment.

Today EnvironmentValues holds the style settings already supported: text field style, menu style and menu indicator visibility. Each has an enum with an automatic case and a modifier that writes the field through env(). The two new settings fit that pattern. I add ScrollEdgeEffectStyle with automatic, soft and hard, and AlternatingRowBackgroundBehavior with automatic, enabled and disabled, each next to the existing style enums. The edge effect style can be passed as nil, so it becomes a std::optional that defaults to empty, with a companion Edges field that defaults to Edges::all(). The row behavior defaults to automatic. Nothing here renders scroll edges or row backgrounds, so a comment says these values are only stored for readers.

The other files also need changes. The header needs forward declarations, the View<S> member functions and the free functions in modifiers. The implementation needs the env() closures. Setting the edge effect style has to write both the style and the edges together. Otherwise the edges from an outer modifier would remain paired with a style set by an inner one. A test should check that the defaults are nil/all/automatic. It should also check that both values reach a child and that the innermost modifier wins.